The apply report's JSON entries name only each printer's target. Entries do not carry the labels a targets-file line had, or the number its templates were filled in with. A resumed run needs both to fill the templates in again, so the report should record them.

ReportEntryJson builds each entry as one initializer list: target, result, sent, settings and error. A printer's labels from the targets file and the number its templates were filled in with are lost. A resumed run reading the report back can probably not reconstruct a printer's overrides, or filter by --label, without them. The table output is also gaining a LABELS column. The JSON should carry the same information.

I switch the entry to push_back calls on an ordered_json. That way "labels" and "n" sit right after "target" and before "result", and only when they exist. Labels go in when printer.target.labels is non-null. They become an object built in their own order. The number goes in only when printer.setup exists and number is not 0, because 0 means the printer had none. Unlabelled, unnumbered printers keep their old entry shape. Tests should pin down the key order, the absence of both keys for plain --target printers, and a round trip through --resume. The report reader still needs a look to accept these keys.